Every single-instance dialog (dial, delete, setup, filter, restore, import pages, new, edit) keeps its own hand-written static "current window" slot with a matching Current() accessor. This is copied boilerplate that can drift between dialogs. I want one shared mechanism so all of them track their one open instance the same way.

Today the DialDialog source, like DeleteDialog, NewDialog, EditDialog and the others, has a file-local Slot() returning a static QPointer. The constructor writes `this` into it, and a static Current() reads it back. DialDialog's closeEvent clears the slot only if it still points at itself. The in-use check that greys OK buttons and the bring-forward-on-second-open path rely on Current(). Each copy repeats the same pattern with small variations. I'd rather not use a shared registry keyed by type, and I'd rather not use a macro. A CRTP base, OnlyOne<Window>, in the shell's window_opener header fits better. It gives each class its own static QPointer, a public Current(), and protected ClaimSlot() and ReleaseSlot(). Because the slot is a QPointer, it still empties on destruction even when a dialog never calls ReleaseSlot.

The headers get the extra base and drop their own Current() declarations. The sources drop the QPointer include and Slot(), and call ClaimSlot() at the end of the constructor. DialDialog calls ReleaseSlot() in closeEvent. ClaimSlot has to run after the dialog is fully built, as now. ReleaseSlot keeps the "only if it is me" guard, so a newer instance's claim survives an older one closing. Tests should pin down four things: Current() is set once the dialog is constructed, it is null after close or delete, a second dialog's claim is not cleared when the first one closes, and each dialog class keeps its own separate slot.